Holding a key acts many times on some keyboards. The display server sends a held key as release/press pairs that are not marked as repeats. A held Space or Enter on a block button adds many blocks, and a held Enter in the answer box counts many answers. Enter on "avanti" can start several exercises. Each hold should act once, the same way in every exercise window.

Right now FinestraNumeri has its own ElaboraEventi. It pumps QCoreApplication::processEvents behind a QPointer guard and reports whether the window is still alive and not in inUscita. FinestraNumeriMouse handles held Enter on "avanti" by itself: it makes the button autoDefault and filters only key presses flagged isAutoRepeat. That misses the unflagged release/press pairs the display server sends, and the block windows get no protection at all. So held-key handling has to be shared, not patched per window. I drop the local helper and the autorepeat filter. PreparaCasella and NuovoEsercizio call LasciaCorrereEventi instead, which I expect to live in a common base so the block windows use it too. Enter is recognised through TastoInvio, so Return and Enter are treated alike everywhere.

I need to keep the early return when the window closes during event pumping. The new helper still needs a look to confirm it behaves the same way there. A test should hold Space and Return on a block button, hold Return with a wrong and then a right total, and hold Return on the focused "avanti". It should check for one block, one error, one correct answer, one new exercise and no sounds, for both FormLU and FormHLU.